A barcode scanned while a modal window, such as the quantity keypad, is open over the order entry screen types its digits and Enter into that window and can validate a nonsense 13-digit quantity. Scans arriving then should be kept out of the open window and reported to the cashier. Keys typed by hand must still reach the window.

Today EntryCodes only hooks a BarcodeReader whose onCode feeds scanned(), and that applies to codes read on the order screen itself. When a keypad or question is open modally over Tsaisiefmx, the scanner's fast keystrokes go straight to that dialog as ordinary keys. I want a separate guard, a ScanGuard member, built with a predicate that decides when it applies. It applies only when the order screen is visible and the active window is modal and is neither the screen nor our own Teanfmx dialog, which takes codes on purpose. On a swallowed scan, onScan informs through Prompt::current() with a static scanRefusedText(code), so the test can compare the exact message. I start the guard in the constructor and stop it in the destructor. Stopping it there probably keeps it from acting while the screen is being torn down.

The test should open the quantity keypad and send an AZERTY scan at 4 ms intervals, ending with Enter. The keypad must stay open and its field must still show "0". The refusal must be shown once, and the grid must stay empty. After that, a hand-typed "3" and then Enter half a second later must still set the quantity to 3.